Zooming the timeline has to reach every kind of item. Right now the zoom handler walks regions, caesuras, markers, keys, tempos, meters and glyphs one collection at a time. Any item kind added later is easy to leave out, and then it stays at the old scale. One uniform path is wanted.

ViewScaleChanged_ stores viewScale_ and then loops over regions_, caesuras_, the four label lists and glyphs_ separately, calling ApplyViewScale on each. It has to do this because ApplyViewScale is not virtual. The caesura, marker and glyph controllers each carry an identical copy that stores viewScale_ and writes "viewScale" to the view. The region controller has its own version that passes the scale on through its SetViewScale signal. Those same three controllers also repeat the same ViewMade body, which connects doubleClicked and the two-argument dragged.

I'll move the shared ApplyViewScale into VandEventController as a virtual. The region controller overrides it, so regions keep their signal path. I'll also give ViewMade a default body holding the point-item connections and drop the copies. Then the handler can iterate Items() once.

I still need to check that Items() covers everything the per-collection loops covered, and nothing extra. A test should zoom the timeline and check that every item's GetViewScale matches, with regions included.